The physics config's DRAG value is read without any check. A negative drag quietly flips the velocity on every step and makes objects behave strangely, with no clue as to why. A negative DRAG should be refused and reported with the file and key, the same way other data values are.

Physics::LoadConfig reads DRAG with a plain SerializeFloat into m_settings.drag. That value scales the velocity on every step, so a negative factor reverses the motion. Nothing stops such a value, and nothing reports it. Other loaders are moving to the shared SerializeValue helper from DataValue.h with a range rule. That helper probably logs the serializer's Where() together with the key and leaves the field unchanged when the value is out of range. I would rather use that helper than write a hand check after the read, so the message and fallback match the mesh, tile palette and window size keys.

NonNegative<float>() with no upper bound fits here, because zero drag is a valid setting. GRAVITY, RK4 and DRAW_COLLISION stay as they are. A comment says why the bound exists. A test should load DRAG as -0.5 and check that the default drag is kept and a message naming the key is logged. It should also check that 0 and positive values are still accepted.